Replaying a recorded game is hard to diagnose when it goes wrong. Playback stops at the first event the runtime won't take, but all the autoplay tool can say is "the replay stops at its event N: X is not open". That message uses an event index, not a file line. It also assumes the only failure is a window that isn't open, and ignores hidden or disabled windows, hidden buttons and missing controls. Recordings also can't express a window being closed. I want a refused event to be reported at its file line, with the real reason. I also want replays to be able to carry window closes.

Today `parseReplay` yields a plain vector of events and throws away the line number of each one, even though it counts lines as it goes. Blank lines are allowed, and the parser counts every line. So an event's index and its line in the file drift apart, and the tool can only say "event N". `playOnVirtualClock` checks `runtime.ended()` and then calls `runtime.replay(event)` as a yes/no test, returning the index of the first refusal. The caller makes up a reason from that, always "is not open".

I'll have the parser return a `Recording` that holds the events and a parallel `lines` vector. Each line number is pushed right after its event. This is cheaper than storing a line inside `InputEvent`, which would leak file details into events that are recorded live in memory. The runtime side is being reworked to produce a refusal string: ended, not open, hidden, disabled, and for controls hidden, disabled or doing nothing. So I'll thread a `std::string* why` through `playOnVirtualClock` into `replay`. The separate `ended()` check can go, because the refusal already covers "the game has ended". I'll add an overload taking a `Recording` that returns an optional `ReplayError`. That way the caller reports it the same way as a parse error, as path:line: message.

`refusedAt` builds the message from the kind word, the form, and the control when there is one, plus the reason. One edge case is a `Recording` built in memory with no lines. There I'll fall back to index + 2, assuming one event per line after the header. I'll also add a `close` event kind. It parses as just the window name and rejects any trailing text. `kindWord` and `replayLine` both need a case for it. The serialised line carries no extra fields. How the runtime replays a close is for the runtime file to handle.

The autoplay caller switches to the new overload and exits with 2, as it does for a parse error. Existing tests that hold `std::vector<InputEvent>` from `parseReplay` must now read `Recording::events`. The test should parse a text with a blank line between events. It should then check that the refused event is reported at its real file line, not its index. It should also check the message for each cause: a window that isn't open, a hidden window's button, a close on a hidden window, and a missing text box.